Several source and test files in the project drift from the layout the rest of the codebase follows. Trailing comments in initializer lists are pushed out to ragged columns. Brace-initialized arrays are wrapped by hand in uneven rows. Some long lines run past the column limit, while some short definitions are split over several lines for no reason. A stray blank line sits after the namespace opening. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later edits show only real changes and no whitespace churn.

In the catalog tests, the trailing comments on the test lines are aligned to a column that no longer matches the strings in front of them. The `pieces` array and the `cases` table for `FindChannelLine` are also wrapped by hand. Elsewhere, `ChannelNameOf` is split across three lines even though it fits on one, and `kSourceLineStart` is broken after the equals sign. The `Swatch` comments are padded too wide. The search helper has a blank line too many, several `_mm256_and_si256` lines that run too long, and continuation lines for the AVX2 functions indented one column off. In every case, the layout differs from what the formatter produces.

Fixing all of this by hand would drift again the next time someone edits these files. The better fix is to run the project's formatter over the affected files and accept what it produces, even where that changes code I would otherwise leave alone. So the arrays become aligned column grids, comments are realigned to the nearest sensible column, and long conditions break at `&&`. Nothing is renamed or reordered, and no logic changes.

The main edge case is that the formatter must leave the wide Chinese string literals intact. It measures width in display columns, counting each wide character as two, rather than in code units or bytes, so the alignment may look uneven only in editors that show these characters at a different width. That is acceptable because the tool's output is the reference. I also need to confirm that regrouping the `cases` rows keeps each trailing comment on the row it describes: the one on the empty text and the one on the address text. I should check the same for the `containment` pairs and the `Step` loop in the form tests.

No new tests are needed, because behaviour is unchanged. The existing suites for the catalog tree, the channel lookup, the form, and the search code should pass exactly as before. The useful check is that running the formatter a second time changes nothing.